The screen size of 640 by 480 is written out separately in many places: the tile grid, the off-screen test, the fade, the font clip, the title and result backgrounds, and the player's leave-screen check. These copies could drift apart, so one change of resolution would need edits all over. The size should be stated once, next to the renderer's back-buffer description, and every place that needs it should read it from there.

This file keeps its own screen_width and screen_height floats. They set grid_columns and grid_rows for the 32-pixel tile grid, and quad_off_screen uses them: a quad counts as off screen when all four corners are at or past the right or bottom edge, or all are below zero on the left or top. Other files hold their own copies, such as screen_right and screen_bottom in the font code and bare 640 and 480 in the fade and scene loaders. I want video_width and video_height as ints in the video header, since it already describes the back buffer, and everything reads those. Here I drop the locals and use the shared names directly. The float comparisons promote the ints, so the tests keep their exact form: at or past the edge is out, strictly below zero is out. The grid divisions still give 20 columns and 15 rows.

The player's leave-screen check keeps its own -100 top margin, because that is its own rule and not the screen size. This file probably already gets the header through its includes, but I still need to check that. A test should confirm that the grid size and the off-screen answers at exactly 640 and 480 have not changed.